Today mapdesk accepts at most one positional argument on its command line, and it is always treated as a map document. If I want a quick look at a few GeoJSON, shapefile, GeoPackage or raster files, I first have to build a document by hand. I would like to run mapdesk with one or more data files instead, and have them open as the layers of a new document, the first file on top. A single document should still open as before. Mixing a document with data files, or passing two documents, should be refused with a clear message.

Right now `CommandLine::parse` refuses any command line with more than one positional argument, giving "Only one document can be opened", and otherwise stores `positional.value(0)` as `result.document`. The help text and the `usage()` string only describe `[DOCUMENT]`. To support data files, I need to decide, for each positional argument, whether it is a document or data. I'll have `DataFile::isDocument` make that choice, because the main window needs the same test to sort dropped files. That way the command line and drag-and-drop agree on what a document is, and it is probably judged by the `.mapdesk.json` suffix, which the help text will name.

I sort the positionals into a local `documents` list and a new `result.dataFiles` list, keeping their order, since order sets layer stacking. There are two refusals. More than one document keeps the old message, but it now lists only the documents. A document together with any data files gets its own message that lists every positional. Nothing is checked about whether the data files exist or can be read. That happens later when they are opened, and the main window already reports files it refuses. `result.document` now comes from `documents.value(0)`, so it stays empty when only data files are given.

For help output, Qt's parser joins the syntax strings of positionals with spaces. So I split the bracketed form across the two entries, "[DOCUMENT" and "| DATA_FILE...]". Together they read as one alternative. I update the hand-written usage line to match. The header needs the new `dataFiles` member and its comment. The host must pass the list on so a new document is created with a "Layers" map. Tests should pin down four things: data-only arguments give Run mode with the files in order, one document is still accepted, two documents fail, and a mixed line fails.